Choosing a large XML file in the XML import dialog freezes it with no feedback. The file is first copied and read through in full before any progress window appears, and that work cannot be cancelled. Loading should show a "Reading the file..." progress with a Cancel button. Cancelling should leave nothing behind: no leftover copy, nothing loaded, no error message, and the dialog back as if no file had been chosen. The private copy should also live in the application's cache folder, and a copy that cannot be written should report that folder, so users can see where space ran out.

Today `XmlImport::Lade` copies the chosen file in 1 MB pieces through `XmlKopie` into a `QTemporaryFile`, then calls `Pruefe`, which runs `XmlModellStrom` over the copy to count model elements and confirm the file is well-formed. None of this reports progress or asks whether to stop. In `ImportDialogXML::TesteDatei`, `Lade` runs before any `FensterAnzeige` exists, so the window only appears for the later test pass. For a file near the size limit, the user waits for two full passes and cannot cancel.

I want `Lade` to take an `Arbeitsanzeige`, defaulting to `KeineAnzeige()` so other callers keep working. That default means the header must include `db/Arbeitsanzeige.h` instead of forward-declaring it. I will use a single cancellable bar with two steps per MB, one for copying and one for reading through. The maximum is `2 * ceil(size / MB)`, so one bar covers both phases without restarting. During the copy, I call `Weiter` after each chunk and then ask `Gestoppt`. In `Pruefe`, I read `quelle->pos()` after each model and advance one step for each whole MB passed, then ask whether to stop. The device position can run ahead of the parser because of buffering, but that only affects how smooth the bar looks. After a clean pass I fill the remaining steps up to the size, so the bar ends full. A `qScopeGuard` calls `Ende` exactly once on every return path after `StartAbbrechbar`, including failures during the copy.

A stop needs its own state, separate from a failure. I will add `m_abgebrochen` and `Abgebrochen()`, reset them in both `Lade` and `LadeDaten`, and leave `fehler` empty when the user stopped. A stop during the copy returns while the copy is still a local, so it is destroyed. A stop during `Pruefe` breaks the loop, leaves `m_geladen` false, and goes through the existing cleanup, which resets `m_kopie` and clears `m_daten`. It skips `XmlBloecke::ResXMLFehler()` so no message appears. The dialog can then check `Abgebrochen()` and clear the chosen file.

The copy moves from `QTemporaryFile` to `ImportKopie`, which lives in a cache folder and apparently keeps a lock file beside the copy. I still need to check that type for exactly how it creates and removes them. When `utf8.Lies` fails, I look at the copy's error state first. A write failure then reports `kopie->Fehler()`, which names the folder, rather than `utf8.Grund()`, which probably speaks to the content. The `flush` failure reports through `Fehler()` as well.

In the dialog, `TesteDatei` has to create the `FensterAnzeige` before `Lade` and pass the same display on to the test pass. It resets `m_dateiOK` and the OK button up front, and on a stop calls `SetzeDatei({})`. The test pass body can move into a helper so the flow stays readable.

A test should record the display calls. For a small three-model file, it should see the hint "Reading the file...", a maximum of 2, two steps, one `Ende`, and 1 + 3 questions. The copy and its lock should sit in the cache folder while the import exists and be gone once it is destroyed. Stopping at the first question (during the copy) and at the third (while reading the models) must return false with an empty reason and `Abgebrochen()` true. It must also leave `Ende` called once, nothing loaded, no copies, an empty `Teste`, nothing imported, and no rows in Modelle.